Audiobook rendering is slower than it should be. Workers synthesize speech in parallel, but every sample still goes back to one process to be AAC-encoded, so encoding holds up the whole book. The spacing also sounds flat. A chapter gets a short pause after its title and a longer one at its end, but paragraphs run straight into each other, just like the cuts made inside a long paragraph. I want encoding to happen alongside synthesis, and I want a real pause at each paragraph end but none at mid-paragraph cuts. Chapter marks must still fall where each chapter's audio starts.

Right now `renderChapters` wraps `SpeechSupply` and `M4bWriter` in `ChapterRender`. `speak` pulls PCM samples for a unit through an `AudioSink` and hands each span to `writer.write`, which encodes it. `pause` calls `writeSilence` for a fixed number of samples: `pauseAfterTitle` (0.6 s) after the title and `pauseAfterChapter` (1.2 s) after the last piece. `speechUnits` records only the text and whether a unit is a title, and `speechPieces` returns plain strings. A paragraph end and a cut made inside a long paragraph therefore look the same, and nothing separates them in the audio.

The fix for speed is to move encoding to where synthesis already runs. Each unit becomes a run of AAC packets from its own encoder (`encodeUnit`), the workers send packets instead of samples, and the writer only places packets on the book's clock. The writer could have kept its own encoder and taken PCM from the workers, but then encoding would stay serial, and that is the bottleneck. The catch is that every fresh encoder starts with a priming packet. The writer's edit list skips the priming of only the book's first packet. So in the render loop, for every unit after the first packet of the book, I drop the first packet it produces. `firstPacket` resets per unit, and `primed` flips once for the whole book. Dropping that packet is only correct if `encodeUnit` starts each unit with one frame of silence and shortens the unit's trailing pause by that frame. I need to check `encodeUnit` for that, and for a trailing pause of at least one frame.

Since silence can no longer be written by the loop, the pause belongs to the unit. `SpeechUnit` gets an `after` kind. I split the paragraph logic out into a local `paragraphPieces` that tags whether a piece ends its paragraph. Titles get `Pause::title`, mid-paragraph cuts get `Pause::sentence`, and paragraph ends get `Pause::paragraph`. The chapter's last unit is then overwritten with `Pause::chapter`. If a chapter has no text, that last unit is the title itself, which is correct: it gets the chapter pause instead of the title pause. There is one edge in the paragraph walk. When a long paragraph's leftover after the final cut is blank, the last piece already pushed should still count as the paragraph's end, so I mark `pieces.back()`. `speechPieces` keeps its signature by projecting the texts.

Chapter marks can no longer be taken from an internal sample counter at `beginChapter` time the way they were. So `beginChapter` now gets `writer.samplesWritten()` explicitly. It is called before the title's packets are placed, so the mark lands where the chapter's audio starts. The old post-title and post-chapter pause calls go away, and the stop check moves entirely into `take`. The writer's error wording becomes "cannot write the audiobook", since the loop no longer encodes anything.

Other files have to follow. `M4bWriter` opens from an `AacStream` and takes `AacPacket`s. The worker protocol carries packet batches with durations. The synthesizer takes a sample rate. The number of units encoded ahead per worker probably needs revisiting now that work per unit is heavier. The tests have to build an `AacEncoder` for the writer and render through `encodeUnit`.

A test should pin down chapter boundaries in whole 1,024-sample frames. Each unit contributes a silent frame, its speech, and its pause less that frame, rounded up to frames. The title, a mid-paragraph piece, a paragraph end and a chapter end should each come out to the expected frame count, so the second chapter's mark lands exactly where the first chapter's audio ends. Stopping partway through a unit and synthesis failures should still surface as before.